The test helper type for describing pieces, PieceSpec, needs a clearer name that marks it as test-only data. Every test that builds pieces as height, length and demand should use the new name. The golden Wang report tests and the generation tests must behave exactly as before.

The golden report tests describe pieces through a helper struct, PieceSpec. It carries height, length and demand. reportStart takes a vector of these to build the expected "Peças:" block, and each Golden entry keeps one. The name PieceSpec reads like a production concept and does not say the struct exists only to feed test instances. The struct is being renamed to TestPiece, so every use here has to follow. That means the reportStart parameter, the loop's const reference and the Golden::pieces member. Only the type name changes. The field accesses p.height and p.length stay the same, so the text of the report lines is untouched.

The rename has to happen in every test file together. The DemandLimitsWhichPiecesJoin cases and the random instance generator also hold vectors of pieces. The shared header that declares the struct, and any helper that turns these pieces into a TInstance, probably need the same edit. I still need to check for other users. No new test is needed. The existing golden and generation tests must still compile and pass, which shows no behaviour moved.